Replays of a fall are hard to study today. Once a replay is running, I can only watch it at normal speed from start to finish. I can't slow it down, can't move to a chosen moment or step frame by frame while paused, can't keep the camera on the figure, and can't save a picture of a good crash. I want the keyboard and mouse in the game to offer all of this. That means F12 for a screenshot, comma and period for slower and faster replays, F to toggle a follow camera, and, while a replay is paused, Left/Right to step one physics step or Ctrl+Left/Right to step about a second. Clicking the timeline under the fall should jump the replay to that moment, including after the fall has ended.

The input handler now sends a few keys to aiming and audio, and replay only to the replay button in FallOver or RoundOver. Left/Right only turn the aim while aiming and do nothing otherwise. The replay features themselves live elsewhere: the timeline module (jumpReplayTo, stepReplay, timelineArea, timelineStepAt, timelineVisible), the pacing slowdown (slowerReplay, fasterReplay), a screenshot request, and a follow-camera toggle. My job is to bind them here without disturbing the existing keys.

Some bindings need care. F is already taken by Ctrl+F, which is the platform layer's fog switch, so the follow camera only toggles when Ctrl is not held. Left/Right keep their aiming meaning first, and only step the replay when the state is Replaying and dsIsPaused() reports a pause. I'd rather not step a running replay, because that would fight the pacing clock. One step is the fine move. For the coarse move with Ctrl I add a constant of 45 steps, which is about a second of a fall. Stepping backward by a negative count should be fine, because the header says stepReplay reruns the fall from the push. The timeline click is checked against timelineVisible() and timelineArea(). When the state is not yet Replaying, that is, a click in FallOver or RoundOver, I clear the round notice with setRoundNotice(nullptr, false) before jumping so the notice doesn't stay over the replay. jumpReplayTo already clamps the step and handles the pause itself, so the handler doesn't repeat any of that.

For tests, the pacing test covers the slowdown levels and their limits. Here I'd want to pin down a few things. Ctrl+F must not toggle the follow camera. Left/Right must still turn the aim while aiming and must not step a replay that is running. Clicks outside the bar must not jump the replay.